When OK is pressed with a bad sequence-number format in the Tavelin settings dialog, the reason appears only as a balloon tip on the field. A balloon tip can vanish or be missed, and then the person is left with a selected field and no explanation. The reason should instead appear inside the dialog, under the controls. It should start with a short title line followed by the explanation, and it should stay visible until the person acts. The tests for file-name-unsafe formats should check that visible reason rather than a tip.

Right now the dialog refuses a format that Windows would read as a stream, another folder or another file by asking the edit field for a balloon tip. This test catches the tip by swapping the field's window procedure for RecordTip. That procedure copies the EDITBALLOONTIP title and text out of EM_SHOWBALLOONTIP into the globals tipTitle and tipText. TypeFormatAndPressOk clears those globals, installs the subclass and types the format, and afterwards copies tipTitle into Typed::title. The assertions then compare that title with kNameTipTitle.

The dialog is moving off balloon tips. The settings dialog now writes each refusal into a static control, SETTINGS_REFUSAL_LINE. The template places it at 8,100 with size 236×46, and the dialog grows from 96 to 150 units tall to hold it. Since no EM_SHOWBALLOONTIP is sent any more, the subclassing trick has nothing to catch. I could keep some hook on the field, but the reason now sits in an ordinary control on the dialog, and dialog_driver::Text already reads control text. So I drop RecordTip, fieldProcedure and both globals, and I no longer need commctrl.h. Typed gets a reason string in place of title, filled from the line just before Cancel is clicked. With no process-wide state left, one case cannot leak into the next.

The line holds the title, then a line break, then the explanation. So I compare only its start against a constant holding the title plus "\r\n", through substr of the constant's length. An exact match would tie this test to the full explanation wording, which belongs to the dialog. Including the break in the constant still makes sure the title stands as its own first line and is not just a prefix of some longer sentence.

The check that the reason names every forbidden thing (":", "<", ">", the quote, "|", "?", "*", 「..」, 空白 and ピリオド) used to read tipText after the loop. That meant it depended on the last case in the table having left a tip behind. I replace this with a fresh refusal of "_%05d.", a format ending in a period, and search that reason directly. Each expectation also streams the item it looked for, so a failure says which one is missing. SubfoldersAreTaken follows the same pattern: it first asserts that "_%05d." is refused with the expected first line, and then that "_x\\%05d" is taken once corrected.

Separately, SetUp should build the module path with testing_files::WindowsPathOfBuild in place of dialog_driver::WindowsPath. That is probably where the path helper now belongs alongside ScratchDirectory. I should check that the other dialog tests load the module the same way.

The pinned behaviour stays the same apart from where the reason comes from. A refused OK leaves the dialog open, with focus in the field and all of its text selected. The summary keeps kInitialSummary. The refusal line begins with "この連番書式はファイル名に使えません" on its own line. Whether the text fits the line, and whether the line is empty before OK, is covered in the configure tests, so I keep this file to the name-unsafe formats.